The rate converters run every channel, and every branch of a block, on the calling thread alone. That leaves cores idle on multichannel and long conversions. Let the upsampler and downsampler optionally spread that work across worker threads, chosen per conversion. The output must stay identical, bit for bit, to single-threaded output for every rate pair, channel count and oversampling factor, so that users can turn threading on without any audible or numeric change.

Today each TBranchFilter in the up and down paths owns one TFftFilter and per-channel vectors for all nch channels. Its Push takes planes for every channel and walks them in sequence. To run channels in parallel I will make each filter serve one channel. The branch spectra stay shared, held by const reference, and each filter gets its own results or branches buffer plus its own tail. With a single channel there is nothing to split across channels, so a pool passed into Push transforms the branches of a block side by side. TPlanarIo::Read needs a raw-pointer overload so that workers can write into slices. Tap generation moves into shared WindowedSincTaps and FftFilterTaps callbacks so both paths build taps the same way.

Determinism is the main risk. Every output sample must be computed by the same arithmetic in the same order whatever thread runs it. That means no shared accumulators and no reduction whose order depends on thread timing. The test should run mono and three-channel input in blocks, over up and down pairs covering several oversampling factors, including 44100 to 11025. It should compare the threads=false and threads=true outputs exactly and check the expected frame count.